The page setup view test builds its own throwaway settings sandbox. It creates a temporary directory, points QSettings' native and INI user-scope paths into it, and takes file paths from it. Other GUI tests, such as the new-report wizard test, copy the same setup by hand. That repeated boilerplate is easy to get subtly wrong and can let parallel test programs share a settings file. I want this test to use the same shared sandbox fixture as its siblings, with no change in what it checks.

Today PageSetupViewTest derives from ::testing::Test and owns a QTemporaryDir member. In SetUp it asserts the directory is valid and redirects both the NativeFormat and IniFormat user-scope QSettings paths there. It then builds AppSettings from dir.filePath("Docs"). Later, the margins test writes Margins.jrxml through dir.filePath. The new-report wizard test repeats this same block line for line. The cause is plain duplication, and I want it in one place. That place is apptest::SandboxTest in AppTestSupport.h, which I take to provide SetUp and a path(name) helper.

I make the fixture inherit from apptest::SandboxTest and call SandboxTest::SetUp() first. One subtlety matters here. The validity check was an ASSERT inside our own SetUp, which returned early on failure. Once the check lives in the base SetUp, its fatal failure only returns from that function. So I check HasFatalFailure() straight after the call and return before building AppSettings, the store and the view on a bad directory. The dir member goes away, and every dir.filePath(...) becomes path(...). That covers the "Docs" folder for AppSettings and the saved Margins.jrxml. I should check that SandboxTest's path() resolves names inside the sandbox directory as filePath did, so existing expectations still hold.

The wizard fixture gets the same treatment. There a local variable named path would shadow the helper, so it is renamed. No new test is needed, because the existing assertions stay unchanged. They still confirm that settings and saved files land in the sandbox and that margins typed in millimetres reach the JRXML.